A log run today is always counted with the classic rules, even when the options ask for the full rule set. Choosing the full rules should count every line of the log under those rules and produce the same reports, run record and overflow warning as a classic run. It should not get stuck on the classic tables. A full run can produce many rounds, and keeping them is allowed to fail. When that happens, the run should say it cannot keep the rounds, write no reports, and exit with failure rather than write reports from incomplete data.

Right now run_log always calls start_scan(in, path), which hands out only the lines that may hold a phrase. It builds a classic_rules, runs run_pass, and then takes its results from results_of_pass(options.log). The warning about obituaries that are not counted reads a variable named uncounted_obituaries. That is probably shared state written by the classic pass, so a different counter would never set it. Nothing reads options.rules, so asking for the full rules does nothing.

I want this function to be the single place that picks the rule set. When options.rules is rule_set::full, I start the scan with lines_handed_out::every_line, because the full rules have to see every line and not just the ones with phrases. I then run run_full_pass on a full_count. That call returns a bool, and I map it onto pass_end so the existing "cannot read" handling stays as it is. The classic branch keeps its current calls, just moved inside an else. I put the full_count behind a unique_ptr that is filled only on the full path. That way the later results step can ask "full ? full->finish(...) : results_of_pass(...)" without building a full_count on classic runs. The overflow warning should read results.uncounted_obituaries, so it works the same for both paths and no longer depends on the classic global.

round_list can now spill rounds to a temporary file. If any write to that file failed, results.rounds.written() is false. In that case I report "cannot keep the rounds in a temporary file for" the log along with errno, drop every pending report, and return exit_failure before any report is finished. For the test, the fuzz check should run the full pass on an in-memory log and compare it with a reference model. It should check line counts, progress lines, round ends, uncounted obituaries, each player's name and counters, and the kill matrix, all overall and round by round, including the first and last line of each round and whether the round ended.